Designs written to the 7570 card come out turned a quarter on the machine, and cards read back into PCS do not stand upright. The card's stitch stream should use the card's own frame, so written designs sit the right way and read-back designs stand upright.

Today the stream writer sends design X straight through and flips Y so the stream counts upward. Relative stitches are dx = p.x - x_, dy = y_ - p.y, and absolute moves write p.x and -p.y. The reader, ouStitches, undoes that same mapping. But the card's frame is the design's turned a quarter: a design point (x, y), Y growing downward, sits at card position (y, -x). Simply negating another axis would not be enough; the axes have to swap. So the writer's deltas become dx = p.y - y_, dy = x_ - p.x, and absolute moves write p.y then -p.x. The reader inverts this with y += card dx and x -= card dy. The 0xC6 code's fixed step of -128, -58 in card terms has to swap too. The picture bitmaps keep their layout.

The header comment for the 7570 format needs to say what the stream frame is, since a plain "X right, Y up" is wrong. Tests should fix exact stream bytes for the writer; for example, a 127-unit step to the right becomes 0x00 0x81. They should also fix the decoded design points for each reader code, including the absolute colour code and 0xC6, so the writer and reader stay exact inverses.